Burned-in overlay clips can show only one camera's recording, even when the moment was filmed by several cameras. Users want an option to put every camera of the moment into one composed picture with the telemetry overlaid. That gives a single video with the full view around the car.

Today the header's OverlayOptions holds crf, preset and the output width and height, where 0 x 0 keeps the first recording's size. The overlay writer reads each piece's header and telemetry from piece.moviePath and decodes one stream per piece. I want a boolean option that composes every camera of each recording's moment. The pieces are the main camera's recordings, so the clip span is found from the main camera's movie. The default size then becomes the composed picture's. An explicit width and height still win. A clip whose first recording belongs to no multi-camera moment shows that recording alone. The choice follows the first piece, so a later piece without other cameras probably still has to be composed to keep the size stable.

The picture's camera may now differ from the telemetry's source. The header should therefore say that telemetry and the clock come from each piece's telemetryMovie(). The writer and the lossless clip need that change too, and so do the helper's CAMERA argument and "all". A test should check the composed default size, the single-camera fallback, and that the telemetry is read from telemetryMovie().